When the tray icon is a StatusNotifierItem, the host never says where the icon is. The popover then opens at the pointer, which under Wayland may be far from the tray. It should open at the end of the desktop panel, where trays usually sit.

Today, when the status item has no valid geometry, the popover's anchor falls back to a 1x1 rect at QCursor::pos(). That works for an XEmbed tray, where the X pointer is where the click happened. A StatusNotifierItem host gives no geometry, though, and under Wayland XWayland may have last seen the pointer elsewhere. So I want a pure helper in PopoverPlacement that guesses the tray's spot from the primary screen's geometry and its available geometry alone, with no QScreen involved, so it is easy to test.

The helper takes the widest inset between the screen and the available area as the panel. For a top or bottom panel it anchors at the panel's right end, and for a side panel at its bottom end. The anchor sits one pixel inside the panel, next to the available area, so that near() puts the popover gap pixels away from it. QRect's right() and bottom() are inclusive, which is why the panel edges come out as bottom()+1 and right()+1. When insets tie, top is preferred. With no panel the anchor is the top-right corner of the available area. The delegate uses this helper only after the host's reported click place, and the first-launch popover for a StatusNotifierItem should skip the XEmbed settling retries. Tests should run near() on the result for a top panel, a bottom panel, a left panel, a right panel and no panel, on a single screen.